When a song area's size request goes unanswered, the data-size query skips that area and keeps asking about the others. Each further silent area then costs another full wait. A keyboard that stops answering should fail the query at once, after one wait, and nothing more should be asked.

Today the data-size query treats a song area with no answer as a gap. It leaves that area out, goes on to the next area, and returns the rest with a CommunicationError. The old test areaWithoutAnswerIsLeftOut expects exactly this: the full ten rhythm sizes with the silent one removed. The trouble is that a keyboard which has stopped responding makes every later request wait out its usual time too. So the query should stop at the first area that gets no answer, return the sizes gathered before it, and still report CommunicationError.

Tests should check what the keyboard received as well as what came back, so the emulated keyboard needs a way to report how many messages it has taken in. The renamed size-query test then expects tenRhythmSizes().mid(0, silentArea), with rows for the first and last area as the edge cases, and expects 4 + 2 * silentArea messages. In the package sender test, reply 6 is dropped. It should still end in AreaCountMismatch with nothing queued and exactly six messages received.